The tray application currently fails or loses data silently in three places. When the settings file is damaged, it is read as if it were fine, and the user gets no warning. When the data folder can no longer be written, saves just stop working. When the user chooses Exit while a note, journal or holiday window is open, the tray form closes without those windows getting a chance to store their text.

The user should be told, in a message box, when settings were replaced by defaults and where the damaged copy was kept. They should also be told when saving data fails, with the folder and the reason. Finally, exit should first let open note windows save, and should ask before discarding text that cannot be stored.

Today `AppWizLoadIni` goes straight to `WatchDesktopIcons`, `LoadClients` and `LoadAds` and says nothing about what happened to the settings file. The wizard is gaining two things: the ability to keep an unreadable settings file beside itself as a `.bad` copy and fall back to defaults, and an `OnSaveFailed` event that fires with a cause text when `SaveIni` cannot write. The tray form is where the user is spoken to, so the tray form has to surface both. Separately, `actExitExecute` just calls `StopSlideShow` and `Close`. Any open quick note, journal or holiday dialog is torn down with the form, and its unsaved text goes with it.

For the damaged settings, I check `DamagedSettingsCopy()` in `AppWizLoadIni` and show `wSettingsDamaged` with the copy's path and an OK button. The wizard clears that path at the start of every load. Once defaults have been saved, the next start reads a valid file and the message does not repeat. The wizard-side test already pins that down. I do not need to track anything here.

For save failures, I bind `OnSaveFailed` next to the existing `OnLanguageChanged` binding in `AppWizLoadData`, through a published `WizSaveFailed` method. That means another `X_METHOD` entry alongside `WizLanguageChanged`. The handler formats `wDataSaveFailed` with the data folder, the `xecWriteFailed` code and `SaveFailure()`. The wizard only raises the event when the cause changes, so I can show the box every time the event fires without flooding the user. If `QVApp()` is null, the folder is just empty rather than a crash.

For exit, I could have relied on `Close()` and each dialog's own teardown. But the dialogs now refuse to close through `CloseAllowed` only while visible and not being destroyed. A form going away destroys them regardless, so the save has to be asked for before `Close`. I walk `QNoteDialog`, `JournalDialog` and `HolidayDialog` from `EngineOf(FData)`, skipping null or hidden ones. I call `CloseDialog(1)`. A true result means the text was stored and the dialog closed. A false result means it refused, and I ask `wExitLosesNote` with Yes/No. Any answer other than 1 aborts the exit. Dialogs closed before that point stay closed, which is acceptable.

The awkward edge case is reentrancy. `CloseDialog` runs user code and the message box pumps messages, so the tray form itself may be freed while either is on the stack. I hold a `TLifeWatch` on `LifeMark()` and check `Freed()` after each `CloseDialog` that refuses, after the message box, and once more after the loop. I return immediately if the form is gone, so I never touch `this` afterward. `EngineOf(FData)` returning null simply skips the checks and exits as before.

I need new includes for `XVHolidayFrames` (the holiday dialog type), `XCore.Errors` (`xecWriteFailed`), `XCommandFr` (the OK and Yes/No command classes) and `LifeWatch`. The three word constants must exist in the word list for every language. A test should pin down several things. Exit with a note dialog that refuses to close shows the question, and stops on No. Exit proceeds on Yes. Freeing the form during the prompt does not crash. A save failure routed through `OnSaveFailed` produces exactly one message for a repeated cause.